With a memory limit set by -M, compression now fails on inputs that compressed fine before long-range references existed, because the default window's memory pushes the plan over the limit. The default window should shrink to the largest that fits, or be dropped entirely. A window the user chose explicitly with --long should still be refused. With -v, the user should be told when the window was lowered or dropped.

Right now windowText builds the ", window N MiB" or ", window N GiB" suffix for -lv output, and the size formatting is written inline there. The fallback in the compress path will lower the window and, under -v, report the new size, as in "lowered to 2 MiB". That note needs the same wording without the leading ", window ". So I'm pulling the MiB/GiB formatting out into windowSizeText, declared in the header with the other cli helpers. windowText becomes a thin wrapper that still returns an empty string for windowLog 0. The formatting stays as it was: GiB from windowLog 30 up, MiB below. Its output therefore stays the same.

Callers must never pass 0 to windowSizeText. The shift would be negative, so callers handle the "no window" case themselves, and the note has its own text for that case. The wider change also needs windowChosen set by --long and --no-long, so that a window the user picked is never changed. A test should pin down which window each -M value produces: 20M keeps the default, 15M gives a 1 MiB window, 14M drops the window, and --long with 14M is refused.